The application's start-up already takes a folder for data that several applications of one maker share, but the core does not keep it anywhere, so nothing can ask where it is later. The core also has no single start-up call, and nothing tells anyone when an application is built against a different start-up interface than the core provides. I want the core to keep the shared folder as an absolute path, make it available on request, and log at start-up where the application's files are. A version mismatch should be logged as a warning without stopping start-up.

AppPaths currently knows about the application's name, the data folder override and the executable folder, and it looks up the user folder from the environment on every call. The shared folder has no place in SAppPathsState. I add a mySharedFolder field next to myOverridePath and handle it the same way: setSharedFolder makes a relative path absolute against the current folder with appPathsMakeAbsolute, adds the trailing slash with appPathsAddSlash, and stores the result under the state mutex. A null or empty path stores "". getSharedFolder returns the stored value under the same lock. The header comment has to say "four places" and describe the shared folder, and it must be clear that nothing in the core reads from it.

Next to setSharedFolderAppName I add a free initialize(appName, interfaceVersion, sharedFolder) and a constexpr CoreInterfaceVersion set to 1. A mismatched version is only logged as a warning that gives both numbers, and start-up goes on. Refusing to start over a version difference seems harsher than the problem deserves. initialize then sets the shared folder, so a later call replaces it or clears it with null. It logs the app name, data folder, user files and shared folder at debug level, printing "(none)" when there is no shared folder.

Tests: the AppPaths fixture must reset the shared folder in teardown. A new test checks the trailing slash, checks that no warning appears at the correct version, checks that a null call clears the folder, and checks for the exact text "expects interface version 2, this core has version 1". The application start-up test probably passes its shared path through to the core. It should check that the folder is kept, and that a second start-up call leaves it unchanged.